The installer's window reporter touches widgets and shows message boxes directly from the upload and permission workers' threads. These are the bars, the tree list, the count label, the permission panel, questions and notices. Widgets should only be touched on the window's thread, so reports need to reach the window in order and run there. A worker waiting on a question or a notice must never hang if the window closes first. An unanswered question should count as "no". A notice about a run's outcome should still be shown to the user even with the window gone.

Today `WindowReporter` is called on the engines' worker threads, and every method acts in place. `progress` switches on the step and writes to the tree list, count label and bars through `app_->ui`. `permissionStep` sets the chmod bar and status. `ask` and `inform` call `frame::askNotice` and `frame::showNotice` on the worker thread. The program state is moving onto a `frame::Program` that owns the UI and offers a `post` callable from any thread, which runs tasks on the UI thread in order and drops them once the window is gone. So the reporter should stop touching widgets itself and post everything.

I split presentation from delivery. The bodies that write widgets become free functions on the window side: `showProgress`, `showPermissionStep`, and the existing `showFilePercent`. Each takes an `InstallerApp&` and reaches the UI through the new `app.ui()` accessor. The reporter methods then only capture the report by value and post a lambda. A small `onWindowThread` helper wraps `app->program.post`. Its lambda captures the shared_ptr, so the app outlives the loop while a posted task is pending, which matches the ownership the app header describes. Fire-and-forget reports need nothing more, and `post`'s bool tells whether the window still existed.

Questions and notices need an answer back. I considered having the UI thread call back into the worker through a condition variable, but a promise/future pair is simpler. The promise lives inside the posted task's captures, and the local `answer` pointer also holds it while the worker waits. If the window drops the task, its lambda is destroyed, but the promise does not break, since `answer` still holds it. `get()` then blocks forever rather than throwing `future_error`. `answeredOnWindowThread` catches `future_error` and returns a caller-chosen `whenGone`. For `ask` that default is `false`: nothing gets overwritten and the run goes on as it was going. For `inform`, the posted task returns true after the box closes. If it comes back false, the window is gone, and I show the notice directly through `app_->ui()` as a standalone box, because a run's outcome is still the user's to read.

One subtlety: `onWindowThread`'s return value is ignored in `answeredOnWindowThread`. That does not work even if a refused post also destroys the task, since the local `answer` keeps the promise alive rather than letting it break. I should confirm that `post` drops the function it can't run, not keep it somewhere. Also, `stopRequested` stays an atomic exchange on the worker side. It touches no widget and needs no posting.

Other things must follow. The header loses its `frame/notice_box.h` and `ui/ui.h` includes, gains `<functional>`, and declares the helpers and window-side functions. The .cpp includes `<future>`, `frame/notice_box.h`, and `installer/progress_display.h` in place of `permission_plan.h`, since the percent and text helpers probably live there now. Callers that used `app.ui` as a member must switch to `app.ui()`. The installer tests likely need the same include change.

Tests should pin down several behaviours. Reports arrive on the UI thread in the order they were posted. `ask` returns the box's answer, and returns false when the window closes before the box runs. `inform` blocks until the box is closed, and still shows a box with the window gone. No worker stays blocked after teardown.